Pie charts whose values lie near the largest double draw wrong. A running sum times a full turn overflows to infinity even though the total is finite, so slices no longer go round the disc. Such pies should draw like their small-valued multiples.

Right now Pie::Angle computes (t * kTurn) / total, and ArcSampling writes the same expression inline for each sample, using (AsDouble(first + i) / f_) * kTurn and then dividing by pie_.total. If a running value is about 1e308, multiplying it by a turn goes past the largest double. The result is infinity or NaN, and the slices and rim samples land in the wrong place. Dividing by the total first would always keep the value within a few turns. But it rounds differently, so every ordinary pie would shift by a pixel here and there. To avoid that, I keep the current order, check the product with std::isfinite, and fall back to (t / total) * kTurn only when the product is not finite. ArcSampling should call pie_.Angle so there is a single path.

A test should use huge values such as 1e308, the largest double, three times 5e307, and a mix with negatives. It should compare them with small multiples of the same values. Every arc point must lie on the rim, and the arc ends, the closing points and the label heights must match the small case.